When a SQLite file cannot be opened because a leftover `-journal` file exists, the user sees one of two explanations: one for read-only opens such as backups, and one for normal opens. Translators need to know that %1 is the file and %2 is the driver's own error text. The note saying so is written in the code, but it probably does not reach the translation catalogue for both messages. Both entries should carry that note. The English wording and the shown text must stay exactly the same, so existing translations keep matching.

In `explainSqliteOpenFailure`, the journal case picks its message with a ternary on `readOnly`. Each branch is a `QCoreApplication::translate` call in the "SqlHelpers" context, with a `//:` translator comment in front of it. The chosen string then gets `.arg(path, driverText)`. Translator comments inside a ternary expression are fragile for the extraction tool. The comment is meant to attach to the next translate call, but in the middle of an expression it is probably dropped or attached to the wrong entry. The second branch is the most likely to lose it. Translators then get no hint about %1 and %2, and %1 appears twice in each string.

I could try to move the comments around inside the ternary. The plainer fix is to declare a `QString text`, assign it in an if/else with one commented translate call per branch, and return `text.arg(path, driverText)`. Each `//:` then sits directly before its own statement, which is the pattern the extractor handles reliably. It also matches how the `-wal` case below already places its comment before a translate call. I will re-wrap the string literals to fit the new indentation. The concatenated text must stay character-for-character identical, including the escaped quotes around PRAGMA quick_check, or every existing translation becomes unfinished. The multi-argument `arg` still replaces both occurrences of %1 with the path, so the runtime output does not change.

A test should call the function for both `readOnly` values with a `-journal` file present. It should check that the result contains the path in both places and the driver text, and that only the read-only variant mentions backups. After regenerating the translation files, I should check that both catalogue entries now carry the comment and that their source text is unchanged.